The fake unit always writes its input rows with a four-digit word, as the current firmware does. Older firmware sends only two digits, and there is no way to make the demo behave like that, so the matrix's handling of short words can't be tried by hand or in tests. Setting FAKE_QUORIX_INPUT_WORD to 2 should make the demo's input rows use the two-digit word; anything else keeps four digits. Separately, given a headphone's mix row before and after a write, the fake should be able to report which inputs' bytes differ, so tests and logs can name the inputs a write touched.

Today mixRow builds a headphone's mix row by walking inputs 0 to 24. It skips 11, 22 and 23, and it skips the headphone's own number, which is its own microphone. In fillMatrixDemoValues every input row is hard-coded as "0020," plus a name. Rows 2, 5 and 9 get "Gäst", "Studio" and "Laptop", and the others stay unnamed. That matches the current firmware only. To play a unit whose firmware writes the word as two digits, the word has to become a choice made once at fill time.

I'll read FAKE_QUORIX_INPUT_WORD with qgetenv and trim it. Exactly "2" gives "20", and anything else, including an unset variable, gives "0020". That keeps the demo's default unchanged. Every input row is then written through one small lambda that joins the word, a comma and the name. This keeps the chosen word in one place, so no row can slip back to four digits. The blank rows are written first and the named rows after, so later calls still override earlier ones as they do now.

For the diff of two mix rows I need the same order of inputs that mixRow uses. Copying the skip condition (11, 22, 23, own headphone) into a second loop would let the two drift apart. So I'll pull the order out into one helper, mixInputs, that returns the inputs of a row in order. mixRow then iterates over it, and changedMixInputs walks it alongside the two strings, two hex characters per input. It compares the strings in two-character steps and collects into a std::set every input whose byte differs. Rows from older firmware hold fewer bytes, and a malformed row could be short. So the walk stops as soon as either string has less than two characters left, and it never reads past the end. Bytes past the shorter row are simply not reported. Probably the matching header must declare changedMixInputs and include <set>; I still need to check that.

The helper must give 21 inputs for each of headphones 0 to 3: 25 candidates minus the three fixed skips minus the own microphone. That means 42 hex characters per row, which fits the 1.13-era row width that the matrix test seeds.

Tests should pin down several things. With the variable unset, and with FAKE_QUORIX_FIRMWARE set to 1.13.9, matrix_in5 should read "0020,Studio". With FAKE_QUORIX_INPUT_WORD set to 2 it should read "20,Studio", while version stays 2.00.7. In every case matrix_hp1 should be 42 characters long. For the diff helper, a test should check a single changed byte, identical rows giving an empty set, and rows of unequal length, so that the mapping to input numbers around the skipped ones stays correct.